Every round-2 enemy test file carries its own copy of the same lazy loader. That loader reads the preset "enemy-data" image, throws on a load error, and caches the kind in a function-local static. Keeping nine copies in sync is tedious and error-prone. We want one shared way for these tests to get a preset enemy kind.

Right now the wall gun test defines wall_gun() as a function-local static initialised by a lambda. The lambda calls WallGun::load(support::preset_image("enemy-data")), throws std::logic_error with the error text if the load fails, and otherwise returns the loaded value. The gunner, soldier, kusarigama, carrier and pickup scheduler accessors use the same pattern with only the type changed, the rifle accessor uses it to load a Soldier and keep its gun, and the spawner and guard tests already wrap it in a local loaded<K>() template. I'll lift that template into a shared round-2 support header as support::enemies::round2::preset_kind<K>() and reduce each accessor to a one-line call.

The accessors keep their names, so the test bodies stay as they are. The rifle accessor pulls .gun out of the shared Soldier rather than caching a separate Gun. The include switches from cartridge.hpp to the new header, which probably has to bring preset_image and stdexcept along. The helper has to keep both behaviours: a load failure still throws, and each kind is loaded once.